A page can create images without any limit on how many it holds or how many pixels they take up together. A document's state also lives on after its window is destroyed when the web view outlives the window, and that state still refers to the dead window. Each document's images should be capped, and its state should go when its window goes.

Today DocumentState keeps the app, the window and a ResourceTable, and it is only freed along with the web view, because it is stored as object data on the view. The view can outlive its GtkHostWindow, for example while its web process is busy. So the state, with its window reference, outlives the window. I'll add forget_document_state(view), which disconnects the handlers that use the state and clears the data, and the window's destroy handler will call it through a weak ref to the view. A weak ref is better than reading web_view_, because that pointer may already be stale.

For images, each document gets an ImageBudget, which the engine hands out through image_budget(). Every Image holds a charge that gives its share back when the image is released. The budget member must be declared before the resources, so it is destroyed after the handles have given their charges back. The decoder takes a size check, because the budget has to refuse an oversized image before the pixels are allocated. A test should pin down that a refusal comes back as an error and that closing an image frees its share for the next one.